When an amount box on the affidavit pages holds text its rule refuses, the affidavit commands still carry on. This happens when the text was typed and the box never left before a menu command, or when it came in from an opened file. Save, Calculate, the Express transfers in both directions, Estimate Taxes and Preview then read the pages as if the box were blank or a figure. The user gets no word of the problem.

Instead, each of these commands should stop before doing anything. It should show the box's page with the box in view and put the focus in the box with its text selected. It should then raise the same Entry Error the box gives while typing, naming the page and the box's caption. The user can then fix the entry rather than have it quietly dropped or saved.

Today these commands go straight to their work. SaveFinDecCommand calls WithFinDecSession. CalculateFD_Click runs AssignFDVars and CalculateFinDec. The two Express transfers build a TransferContext, and EstimateTaxes_Click loads Form1. PreviewAffidavit runs AssignFDVars before hiding the frame's pictures. None of them looks at what the boxes hold. The amount guard on a box only speaks when the user leaves the box, so a refused text can still be sitting in the box when a menu command runs. The file side is also changing: AmountBeyondTheLimit will reject only figures past the limit, and a text that is not a number opens as the file holds it. That makes the commands the place where such a text has to be caught.

The reading pass is changing too. ReadBox and Group will no longer write "$" over a box whose text is refused, so the user's typing survives. That alone leaves the command running on an empty value, though. Each command that reads the pages has to refuse to go on.

I will write one helper, StopsOnRefusedEntry, and call it at the head of Save, Calculate, both transfers, Estimate Taxes and Preview. Open and Clear are left alone, because both replace what the pages hold. The helper asks RefusedEntries for the refused boxes of FormInUse, so the other form's pages are not checked. It takes the first box and maps its page name back to a PageId through a small PageNamed lookup over kAllPages. That lookup falls back to Form12 for an unknown name, which should not happen but keeps the lookup total. If the page is not visible, the helper hides all pages and shows that one. It then asks MDIForm1's Sheet scroll area to ensure the field is visible. Finally it hands the field's AmountLimitGuard the caption from ElementCaption and lets Refuse do the rest. Going through the guard rather than raising my own dialog keeps the message, the focus and the selection the same as the typing case. I still need to check that Refuse does give the focus and select the text as I expect.

An alternative would be to check inside AssignFDVars or each calculation and return an error up the chain. That spreads UI concerns such as page switching, scrolling and focus into the calc layer, which only sees AffidavitPages. A UI-level guard in front of each command is simpler, and it lets Save return false without ever opening a session. EstimateTaxes_Click returns false the same way, and the void commands just return.

Preview also changes from AssignFDVars to ReadForPrinting. I need to confirm that ReadForPrinting exists with the same arguments, and that printing still gets the values it needs.

Tests should pin down several things. Type a non-number into a box on a page that is not showing, then fire each guarded command. The page should come up, the Entry Error should name the page and caption, the box should have the focus with the text selected, and nothing else should happen: no file written on Save and no totals changed on Calculate. A file holding a non-number in an amount slot should open, keep the text, and then stop Save on that box. A refused text on the form not in use should not block anything. The shared AffidavitFixture being pulled out of the command tests makes these easier to write alongside the save-and-open round trip for every amount box.